A QR code printed onto a photo or a coloured frame often cannot be scanned. The symbol is drawn with no white margin, so the frame's colour runs right up to the finder patterns, and a phone or other reader cannot find the code's edge. This affects whole prints, cut prints and multi-strip prints alike. The printed code should carry its own white border so that it reads on any background. The box the guest placed, and its size and position on the page, must not change. On-screen rendering of the code should look the same as before.

Today `renderSymbol` encodes the text at level MEDIUM and builds an image exactly `qr.getSize()` modules square, white with black modules. It then scales it by a whole factor toward `size`. There is no quiet zone at all. `renderQrLocalFromUrl` either loads a "file:" picture as-is or passes the text to `renderSymbol`. The three print paths (`applyQrOverlay`, `applyQrOverlayForCut`, `applyQrOverlayForNStrips`) take that image and draw it into the box. On a white photo the surrounding paper happens to serve as the quiet zone. On a coloured frame the outer dark modules touch the colour directly, and readers that look for the light border around the finder patterns fail. The window test's workaround confirms this: it copied the square, magnified it three times and padded it with white before zbarimg could read it.

I want the margin to come from the renderer, not from the caller, and only for printing. I'll give `renderSymbol` and `renderQrLocalFromUrl` a `quietModules` parameter that defaults to 0, so every other caller keeps its current output. The screen previews probably go through these functions too, but that still needs a look. The print paths will pass a shared constant of 2 modules. Two is a compromise. The white has to fit inside the box the guest placed, because I don't want the layout to move, so every module of margin shrinks the real modules a little. Two modules give readers a clear edge without costing much module size at the print sizes used.

In `renderSymbol` the margin becomes part of the symbol grid: `n` becomes the encoded size plus twice the margin, and modules are drawn offset by `q`. The integer scale factor is then computed over the larger `n`, so the enlargement stays a whole number and the modules stay crisp. A negative argument is clamped to zero. The null-on-failure behaviour of the catch stays as it is.

The "file:" case is harder because the module count of a ready-made picture is unknown. I'll pad it with white of a tenth of its longer side, at least one pixel, composited with a `QPainter` onto an RGB32 canvas. That also gives any transparent areas a white background. With a zero margin the loaded image is returned untouched. If it fails to load, the warning and the null return stay the same.

The box geometry in the overlay functions is unchanged. `side` is still derived from the shorter page dimension and `sizeNorm` in `applyQrOverlay`, and the requested render sizes stay as before. So the placed square keeps its size and corner, and only the content inside it gains the border. The header comments need updating, because they currently promise "no quiet zone".

For tests, I want a coloured PNG frame run through both a whole print with the automatic corner and a two-strip print. The checks are: zbarimg reads one line per strip, each equal to the gallery address; the changed region still has the expected side (168 and 180 px here); and pixels just inside the box's left and right edges are white, not dark modules. Existing tests that find the box by comparing against a white background would now miss the white border, so their backgrounds should become grey. The window test can drop the magnified close-up and read the square exactly as printed.